The French-window test that checks the newer texts reads the analysis panel as soon as it shows any text. That text may not yet be the finished analysis, so the checks on "Plage : toute la mesure (" and "Période T = " can fail depending on timing. The test should read the panel only once the analysis result is there, so that it passes reliably.

After clicking btnAnalyse and recording with Run("8"), the test waits only until AnalysisPanel->Text() is non-empty, and then reads the text and checks its opening and its period line. Non-empty is a weak condition. If the panel first shows something else, such as an interim or partial message while the analysis runs, the wait ends too early. The startsWith and contains checks then see the wrong text, and the failure depends on timing. I keep the non-empty wait so a panel that never fills fails at a clear point. After it I assert a second wait, WaitForResult on the panel, which holds until the panel has its final result. I still need to check that this helper exists in the fixture, or write it, and see how it recognises a finished result.

Waiting for one of the expected substrings is not what I want. That would turn a wrong text into a timeout instead of a readable mismatch, and the later EXPECTs would then check nothing new. With the wait in place, the test should pin down that the final French text starts correctly and contains the period. While editing, I also wrap the long Omega1Curve EXPECT_EQ so it fits the line limit. That changes the layout only, not the check.